Picture readers and writers across the graphics layer each work out the byte length of a DIB row on their own. They should all follow one rule, whole 32-bit words per row. That rule must give the right length even for very wide images, where today's working can overflow.

Right now the DIB section test only checks rows through a real section. It looks at padding to four bytes and at top-down storage, where the first word reads back as 0x332211. Row length is probably computed in several places, likely as int arithmetic. If those copies drift apart, one reader strides differently from another. A huge width times a large bit count can also overflow a 32-bit int. So I want one shared row-length function in the pixels header that every reader and writer calls. It returns a 64-bit count so the result can't wrap. The other option, keeping per-site formulas and patching each one, leaves the same drift in place.

The test should pin the rounding at the edges. One-bit rows at width 1 and width 32 each take 4 bytes, and width 33 steps up to 8. 4-bit and 16-bit odd widths round up. A 24-bit row at width 3 is 9 bytes and rounds up to 12. Width 0x7FFFFFFF at 32 bits must equal that width times 4 in std::int64_t. The callers that currently compute row length by hand still need a look so they switch over.